The preset code repeats the same small pieces in several places. These include turning an optional folder string into the form the store's calls take, building the product identity from the editor's name and version, and loading a listed preset by place and name. Each copy can drift from the others. I want one shared version of each that every caller uses, so that behaviour stays consistent across the browser, the save dialog and preset stepping.

In this file, view_of is a local helper that turns an optional std::string folder into an optional std::string_view for store.move_to. The save dialog and the browser's drop path build the same thing inline. export_presets also assembles a ProductIdentity by hand from state.product_name and state.product_version, setting it only when both are present. That same check probably appears in current_preset too. Every copy is a chance for one path to treat a missing folder or a half-set identity differently from the others.

I'll drop view_of here in favour of a folder_view declared next to PresetRef, so every caller reaches the store the same way. I'll also give EditorState a product_identity() that returns nullopt unless both name and version are set, and have export_presets pass it straight to write_library. The behaviour must stay exactly the same: a missing folder still means the root, and an identity is still written only when both parts exist. The other callers, drop and submit, have to switch to folder_view as well, and the helper has to be visible wherever the store is called. A test should check that export with only a name, or only a version, writes no identity. It should also check that moving to a nullopt folder still lands in the root.